The index page's "Last sounding" line gives only the time of the last sounding. It does not say what the station read or how that compares with the forecast. Readers should see the last value next to its forecast on the page, and the same should be in status.json, so a glance shows whether the ionosphere is behaving as expected.

Today pagina_indice takes the station name, the generation time, the Freschezza and the six day records. riga_sondaggio writes only the time of the last sounding, how long ago it was, and the silent-station warning. Nothing carries the last value or the forecast at that moment through to the page. The values table has per-sample forecasts, but the headline line has none. So I am adding a parameter, std::optional<UltimoValore>, to pagina_indice and passing it down to riga_sondaggio. The words come from a shared helper in output/last_value.h, which also defines UltimoValore; that type is why this header includes it. The same UltimoValore is written into status.json as last_value. The network reader also parses it there. It builds the words itself, range-checks the numbers and limits the field text to 4 characters, rather than showing another host's string.

The value is optional. When it is absent, the line carries no value words and the data-value attribute is left empty, so nothing changes for older data. The words are escaped before they go into the HTML. Every caller of pagina_indice needs to pass the new argument, probably as ultimo_valore(corsa.figure()). Tests should pin down the status.json object, including a null foF1 with a field like "NO" and a forecast interpolated between hours. They should also pin down the page text, ": NO, forecast 8.0", and check that it is absent when there is no value.